The command line needs a way to reach a client that is already running and hand it commands. The single-instance header now declares that connection and a command handler on the activation listener. On Windows the platform code must still build and link, and it must say plainly that the feature isn't available there yet.

The header now declares connectToRunningInstance and ActivationListener::onCommand. The POSIX side implements both over the same local socket that activation uses. The Windows single-instance file has its hidden-window activation listener and its restart marker. It defines neither function, so any Windows build that includes the shared code, such as the shell that calls listener_.onCommand, would fail to link. A per-user named pipe is probably the right Windows channel, but that is a separate piece of work. For now I only want the Windows build whole and honest.

I'll have connectToRunningInstance return null and fill *error, when given, with a short message saying command-line connections aren't supported on this system. That way the command line reports a reason instead of hanging or falsely claiming success. onCommand becomes a no-op, so the shell's handler is simply never called there. Activation and the shell's start-up path are not touched. The POSIX test covers the real behaviour. On Windows the only things worth checking are that it links and that the error string is set.